The dispatcher's journal is getting a vehicle panel. Plates need to be draggable from that panel onto journal rows, and a row's tractor or trailer needs to be draggable back onto the panel. Today a grid that receives dropped rows cannot tell which grid they came from. Dragging is also all-or-nothing: either every cell of a grid can start a drag or none can. A grid should be able to tell its own rows from another grid's rows, and to allow drags only from chosen columns, so that ordinary cell work is left alone.

Right now GridModel::mimeData packs the row keys under rowsMimeType() plus a text version, and flags() adds ItemIsDragEnabled to every column once m_dragEnabled is set. A drop handler only gets keys, the mime data and a target row, so it cannot tell a drop from the same grid (a reorder or a plate dragged back) from one coming from the panel. The obvious source is QDropEvent::source(), so the view will store it on the model for the length of QTreeView::dropEvent. I'll keep it in a QPointer so a destroyed widget doesn't leave a dangling pointer. draggedFrom() then walks up the parent chain from that source to the grid. When there is no source, as in a drag replayed without a drag manager (probably tests or synthetic drops), it falls back to a mark the grid puts in the mime data under sourceMimeType(). That mark is set by DataGrid to the grid's own pointer value, and it is only written when a tag has been set.

For limiting drags by column, setRowDragFields takes a list of field names. An empty list keeps the current behaviour of allowing every column. flags() must bounds-check index.column() against m_columns. Tests should check: a drop with a source inside the grid counts as its own; a source outside it does not; with a null source the tag decides; a null grid is never a match; and with drag fields set, only the listed columns are drag-enabled.